In a script procedure, a Variant parameter that is indexed or dereferenced (a[i], o.Count) gets its meaning fixed by the first call. If that call passes an array, a later call with a string list, a string, or an object of another class is still treated as an array or as the first class. Each call should act on the kind of value it actually receives. This should hold in every script language.

When BuildDesignator meets a designator whose base is only known at run time, it defers. On first use, BuildDeferred builds the subtree once from whatever the variable or parameter holds at that moment. It checks whether the value is a string, an automation object, an array, or a live object, and then TakeOver copies the result into the designator. After that the steps stay fixed for good. So Item(l, 0) after Item(x, 0) still walks the array helper, and CountOf(c) after CountOf(l) still uses the TStringList class.

My plan is to record, for each run-time build, the variable looked at, the kind of its value, and the object class when it is an object. Building once and discarding on a mismatch is not enough. A recursive call inside an index can need a different build while the outer call is still walking its own steps. So builds are kept for the life of the designator, the last one is checked first, and a new build is made only when none fits. Evaluate then reads or writes through that build instead of taking it over. If a run-time build fails, that should raise SVarRequired rather than fall through. Null and Empty, and numbers that are not live objects, still defer. The test should cover alternating kinds and classes, going back to an earlier kind, and a Null argument failing cleanly while later calls still work.